Loading a map rejects any brush or entity that holds an infinity or a NaN, which is right, but the rejection sits inside the per-brush and per-entity readers. Those readers run in both passes of a map load: the check pass into spare storage, then the pass that fills the real document. So every number is tested twice, and the refusal is not tied to the pass meant to validate. Bad numbers should still be refused with the same message, decided once in the check pass, before anything is written into the caller's document. Finite maps should load as before.

ReadMapBytes runs twice. With out null it reads each brush into sSpareBrush and each entity into sSpareEntity, purely to validate. With out set it reads the same bytes into the document. Today ReadBrush ends by returning BrushIsFinite(brush) ? 1 : Refuse(kNotFinite), and ReadEntity does the same with EntityIsFinite. So the finiteness test runs in both passes, and in principle the filling pass could refuse partway with some brushes already written. Since the second pass reads exactly the bytes the first one accepted, checking there adds nothing.

I want ReadBrush and ReadEntity to only decode and return 1, and ReadMapBytes to call BrushIsFinite on sSpareBrush and EntityIsFinite on sSpareEntity right after each read, only when out is null, refusing with kNotFinite. The comment about infinities spreading through means and boxes moves with the check, plus a note that the check pass looks and the second pass rereads the same numbers. One subtlety: sSpareBrush is reused across brushes, but ReadBrush still memsets the faces past faceCount, so stale faces from a larger earlier brush are cleared before the test. I should confirm ReadEntity writes every field EntityIsFinite looks at, so a previous entity's values cannot linger in sSpareEntity.

What else needs a look: any other caller of ReadBrush or ReadEntity, such as the headerless first-version reader or a clipboard path, loses the check it used to get for free. Each one either needs its own finiteness test or must go through a check pass too. Tests should pin down three things. A NaN in a brush face and an infinite entity mass are each refused with kNotFinite, and the target document is left untouched. A finite map still loads the same as before.